When a page calls the window through the page bridge, every string that travels beside the call's text is copied into the message itself, and so is every string that comes back with the reply. Long strings make calls slow and heavy. Strings are also read through a path that does not show whether the page's string was well formed, so bad text is not reliably refused as malformed. The bridge should carry long strings beside a call, in both directions, without copying them through the message. It should refuse malformed strings and keep every existing call working.

Today `on_send` is a GLib-wrapped function that page_ipc.js calls as send(resolve, reject, command, argsText, beside...). It turns each string into a byte array with `jsc_value_to_string_as_bytes`. It packs the beside strings into an `aay` inside the call's GVariant and keeps refs to resolve and reject in `PendingCall` until `on_reply` runs. The reply comes back as `(b@ay@aay)`, and `enter_with` rebuilds the beside list from that array. Every long string is therefore copied into the message and back out again. Converting through the GLib API also hides whether the page's string was well formed, so a bad string is probably not refused as `kMalformed`.

I plan to move the beside strings out of the message into a sealed file. The message then carries only their lengths as `at`, plus the file in a `GUnixFDList`. The window side answers the same way, so `on_reply` reads `(b@ay@at)` and passes the reply's fd list and lengths to `platform::BesideStrings::receive`. If there are no lengths, the list is undefined. If the file does not match the lengths, the result is null and the call is refused with `kRefused` instead of being resolved with wrong strings. I use `g_unix_fd_list_steal_fds` so each descriptor has one owner, a `UniqueFd`. `take_bytes` moves the command and args strings into GBytes so they are not copied a second time.

To read the page's strings exactly, `send` has to be a JavaScriptCore C API function, and `page_string` and `append_page_string` work on raw `JSValueRef`s. The GLib API cannot wrap an object made that way. I therefore place it on the window's global object under the beside mark, read it back through `jsc_context_get_global_object`, and delete the property. All of this happens in `on_window_object_cleared`, before any page script runs. The `DocumentHandle` becomes the object's private data and is freed in its finalizer. Because the callback only sees `JSValueRef`s, keeping resolve and reject as `JSCValue`s no longer fits. Instead the page passes a numeric id, and `announce` hands over a third function, settle, alongside deliver and enter. The channel holds settle for the current document only and clears it wherever deliver and enter are cleared. `enter_with` becomes a generic call taking arbitrary arguments, so `on_user_message` builds its own string value to pass to deliver.

Errors in send are now thrown synchronously rather than passed to reject. Fewer than three arguments, a non-number id, or a non-string command or args give `kMalformed`. A caller that is no longer current gives `kRefused`. For a beside string, the `BesideError` decides between `kMalformed` and `kRefused`, and a failure to create or seal the writer counts as refused. I must clear the lengths builder on each early return. A reply for a document that has gone, or one arriving before settle exists, runs nothing. The null argsText case still sends the literal "null" with the bytes-payload flag.

Several other pieces must change with this. page_ipc.js has to number its calls, keep its own resolve and reject by id, catch what send throws, and pass three functions to announce. The message types in page_messages.hpp probably need `(tssb@ay@ay@at)` for calls and a matching `kReplyType`. The window side must read and write the fd list: it prepares replies off the main thread, checks long strings in order, and passes the calling document explicitly to listen and unlisten.

Tests should check the following. Beside strings arrive byte for byte in both directions, including empty strings and very long ones. A page string that is not well formed is refused as malformed. A reply whose file and lengths disagree is refused. A call made from a stale document throws refused. A reply to a navigated-away document never runs settle. The send function is not left visible on the window object.